A skinned check box without a caption, such as a switch placed beside the label or list that names it, can be reached with Tab. Today it shows no sign of having the focus, so keyboard users cannot tell where they are. When focused, such a box should show the skin's dotted focus rectangle round its glyph. A box with a caption should keep showing the rectangle round its caption, as it does now.

Today TsCheckBox draws the dotted focus rectangle only inside PaintCaption, when showFocus_ is set and the box is focused, and only round the caption's text rectangle. A box with an empty caption has nothing to draw round, so focus is invisible. I'll pull the "draw if showFocus_ and Focused()" check out into a small PaintFocus that takes a rectangle and paints on the cache bitmap's canvas. PaintCaption keeps computing its caption rectangle and calls PaintFocus with it. PrepareCache, after painting the glyph, checks whether Caption() is empty; if so, it passes GlyphRect() inflated by one pixel. I use the glyph rather than the whole control so the dots stay clear of the skin's frame. This matches what the bit button change does for picture-only buttons.

The test prints the box unfocused, then focused, and counts pixels every third column along the top edge of the inflated glyph rect. A pixel counts when it is black in the focused print and not black in the unfocused one. It expects at least 4 dots with an empty caption, and none for a captioned box, whose focus still goes round the text.